During replay, a display module's call count covers only the device it binds to. Calls made over its serial line land on a different listed device and go uncounted, so its reported activity is too low. Those serial calls should be credited to the module when the attribution is unambiguous.

Today Runner::Run sets each module's count from device_of, or module.device_number when there is no device_of, plus trace_->PortCalls for that device. A display module's serial traffic goes to whichever listed device holds its serial port, and that device is never counted for it. In DerivedWrites, Bind already yields a serial_port, and serial_ports_ maps list positions to configured ports, so the device can be resolved there. I take the last matching entry whose position lies within devices_.

Attribution has to stay unambiguous. If another display module binds the same port, I return -1 rather than split or double-count. A negative port, or a module that is not a display module, also gives -1. The value flows through ReplayWrites (calling Begin first), then a new serial_device_of hook in RunSettings that ReplayCommand wires up, and is added in Run. Tests should cover a single display module on a line, two display modules sharing one, and an out-of-range position.